Every list page and panel (the generic list page, sensors, curtains, on/off devices, and others) builds its own string grid and repeats the same handling for refilling, keeping the chosen row, reading its key, deleting, moving and double-clicking. The copies have drifted apart. Some pages react when the chosen row changes and others do not. Deleting with no row chosen does nothing and gives no feedback. After an add, the chosen row is whatever position happened to be current. I want every record list to behave the same way: keep its choice on refresh, handle an add sensibly, confirm deletes, tell the user when nothing is chosen, and report row changes.

Right now `ListPage` creates `strgrid` through `ui::MakeStringGrid` and does all the row handling itself. `FillGrid` saves `currentRow()`, refills from `ReadRows()`, re-chooses `std::clamp(chosen, 1, rowCount() - 1)` and then calls `GridFilled()`. `SelectedKey` goes through `ui::GridRowKey`. A double-click on any row at or above 1 opens modify. Delete quietly returns if there is no key, otherwise it asks `DeleteQuestion()`, deletes, sets `Changed` and refills. The sensor, curtain and on/off panels each carry near-identical copies, and each has its own quirks. The curtain panel wraps its refill in a `QSignalBlocker` and then calls `ShowCurtainDetails` by hand. The sensor panel decides between keeping the row and starting at row 1. One real hazard is shared by all of them: when the grid has only its header row, the clamp's upper bound is 0, below the lower bound of 1, and that is not a valid `std::clamp` call.

Patching each copy would keep them drifting. I'll move the behaviour into one record-list object that owns the grid and takes a reader callback. It will expose refill, chosen key, move up and down, delete-with-confirmation, and two signals: one for activation (double-click on a data row) and one for a change of chosen row. The pages keep their existing `strgrid`/`grid` members pointing at its `Grid()` so the rest of their code still works. `ListPage` passes its `rules_` in and routes the chosen-row signal to a `RowChosen()` hook. Pages get that notification for free instead of wiring `currentCellChanged` themselves. Add goes through a refill meant for after an add, which probably moves the choice to the new record rather than the old index. Delete takes the question, a callback wrapping `DeleteRow`, and a `NothingChosenText()` message, and returns whether anything was removed so `Changed` is set only then.

I still need to check where `GridFilled()` ends up now that `FillGrid` only calls `Refill()`. Pages overriding it must still be notified. `RowChosen` and `NothingChosenText` need declarations and base defaults. The panels will use `SetNameColumn`, `SetColumns` with the hidden ID column, and `ChooseFirst` when the room changes.

Tests should pin down several behaviours. A refill keeps the chosen row and stays in range as rows disappear, including down to an empty grid. A double-click on the header row activates nothing. Row changes emit the chosen signal once per real change. Delete with no choice shows the message and leaves `Changed` alone. A declined confirmation deletes nothing. Move up and down stop at the ends.